The HIC window's plot mode (resultant, axes, response surface, SFC, AIS) is held by the chart view, together with the surface intervals and values it last computed. Because of that, the command line and other callers can only ask the view to switch through an update hint, and they cannot learn whether the switch happened. Copy Data and the save commands are also tied to the view. The mode and the last surface should belong to the document and be reported from there. Every view should simply draw what the document holds, and failures should be reported the same way as now.

Today CHICView keeps m_mode, m_params and m_surface. Its OnUpdate reads a Show hint and turns it into a mode. Its SetMode checks ResultReady, HasAxes and SfcReady. Its ComputeSurface opens the interval dialog and runs the document's ComputeSurface. On failure it falls back to the resultant and shows the new messages. So the document sends a mode request it cannot check. RunCommandLine broadcasts ShowModeHint(startMode), and if the surface dialog is cancelled it never learns that the current plot stayed.

I am moving that state and logic into the document. The header gains Mode, SetMode, SurfaceIntervals and SurfaceValues, plus the members m_mode (starting at ModeResultant), m_surfaceParams and m_surface, and a private EditSurface. SetMode also rejects modes outside ModeResultant..ModeAis, which the view used to filter in OnUpdate. EditSurface keeps the view's existing order. It asks for the intervals, then computes. On failure it sets the resultant, broadcasts ShowResultant, and lists only the messages added since the call. It stores params and result only on success, so the surface shown before stays intact. OpenFiles resets m_mode to the resultant after a new load. RunCommandLine falls back to a Redraw when SetMode returns false.

The view's OnUpdate then ignores the hint and redraws from m_doc.Mode(). FillSurface reads the document's surface. CopyPlotData moves over as well, because it needs the mode. SaveChart gathers the chooser and the failure message, so the view's save commands should probably be rewritten to call it. Tests should pin down several things. SetMode returns false and keeps the mode when there is no result, when axes are missing for XYZ, when SFC is not ready, and when the dialog is cancelled. A failed surface leaves the mode at the resultant and reports only the new messages. A load resets the mode.